The layout and checksums of the record the game keeps between runs are defined separately in the game's writer and in several tests. This test file recomputes all three checksum kinds itself, and it builds a starting record by hand with a literal settings checksum of 1482. If the format or a checksum formula changes, each copy has to be updated by hand, and a test can disagree with the game and still look correct. The tests should build and check records through the same definition the game uses, so the format lives in one place.

Today `ValidRecord` splits the record, requires 99 fields with the last one empty, and requires each of the first 98 to be non-empty and made only of digits and '-'. It then parses them and recomputes three checksum kinds in wrapping unsigned arithmetic. The settings checksum is the sum of k times entry k over 25 entries, compared with field 25. The badge checksum is the plain sum of the eight words, compared with field 34. Each of the three score sections starts at 35 + 21m and weights top-ten entry i by i+4 and last-ten entry i by m+i+3. `StartAWaitingGame` writes 13 settings, twelve zeros, the checksum 1482 and 72 zeros. These are the same formulas that `RecordText` in the game computes on its own, and the shell test's `MakeRecord` has a third copy.

Once the game writes its record through a shared writer in game/record_format.h, with `kSettings`, `kBadgeWords`, `kSizes`, `kPlaces` and `Format`, the tests can use it as well. I could keep a separate checksum helper for the test to call, but that shares only the arithmetic and leaves the field positions duplicated. Formatting the parsed values again and requiring the exact same string checks layout and all checksums in one comparison. It also lets `StartAWaitingGame` state just the settings it means (0,0,0,0,0,1,1,1,0,0,64,64,10), with zeroed badges and score lists, and drop the magic 1482.

The comparison is stricter than before. A field such as "007" or "-0" passes the character check but no longer matches, because the writer produces canonical decimals. That is fine for a record the game wrote. Badge words may be written as negative int32 text, so I parse with `stoll`, narrow to int, and cast to uint32_t so they round-trip. A field made only of '-' still passes the character check; in a value field it makes `stoll` throw, the same as before, but in a checksum field it is no longer parsed and fails the comparison instead. The failure message becomes a single "checksums" instead of naming the section, which loses some diagnosis. The score offsets 35 + 21m stay literal in the test, which I accept for now.

Alongside this, `RecordText` fills plain arrays from `m_Option`, the badge bits and `m_Stats` and calls the shared writer. The loader keeps its own constants, apart from `kLastTenBase`, only as aliases of the shared ones. The shell test's `MakeRecord` formats through the writer too, and for a `badWhich` section it adds one to that section's checksum field with 32-bit wrap. This file's build needs the new include.

The weakness is that the test now trusts the writer: a wrong formula in the shared header would be written and accepted in the same way. Because the loader probably reads through the same definitions, at least one check should pin a checksum independently. The settings of `StartAWaitingGame` should still give 1482 in field 25. Checks that a section whose checksum is one too high falls back to defaults alone also pin the loader's behaviour, not just the writer's agreement with itself.